When the reopening window starts, it says nothing about companies the program already opened whose closing year received late postings after the stock was carried into the new year. The carried quantities then no longer match the closing, and the operator only finds out by chance, or never. When the window opens, it should list in its event list each such company and how many carried quantities no longer match, and tell the operator to press RIPORTA DI NUOVO LE GIACENZE. A company with nothing to carry again gets no entry. Once the re-carry is done, the notice should go away.

Today the constructor of FrmRiapri wires the source combo and the zeta checkbox to readCompanies, then calls readCompanies once. That reads the company overview on operationThread_ and sets the re-carry and undo buttons. Nothing compares a company's carried quantities with its closing year, so a late posting in MOV_MAG goes unnoticed until someone happens to press re-carry. The re-carry machinery probably already knows how to count the quantities that differ, so I will lean on quantitiesToCarryAgain and closingYearChangedText from preview_recarry.h rather than write a second comparison.

I will add a namespace-level helper, closingYearsChanged. It locates the installation, walks companyOverview, skips any company not in OpeningState::Opened, and skips those whose count is missing or zero. For the rest it builds an entry like "Azienda <shown>: <text>: premere RIPORTA DI NUOVO LE GIACENZE". If the installation cannot be located, it returns no entries and keeps quiet, because the operations explain that themselves when they start. tellClosingYearsChanged submits this to operationThread_ after readCompanies, so it runs behind the first read. It uses the same chosenOptions and ctx_.years that readCompanies uses, and appends each entry through operator_.appendEvent. It runs only at construction, not on every readCompanies, so changing the combo does not pile up repeated notices.

Tests need a signal to wait on, so I will add closingYearsTold to the header. I emit it with a queued invokeMethod after the appends, which probably means the entries are already in the list when a waiter reacts. The test should check three things. A freshly opened installation gives no due entry. After inserting a late movement, the exact text names one quantity that no longer matches. After cmdRiporta, nothing is due any more.